The get command in this HTTP diagnostic tool has no overall time limit on a download, and when the request ends because its deadline ran out, the printed result reads "cancelled". It should stop after about a minute and report "deadline".

Get calls HttpGet with a 10000 ms per-wait time-out, a 1 GiB size cap, a callback that accepts every chunk, and a cancel flag that is never set. HttpGet takes an absolute deadline, which it checks through WaitNow and reports as HttpResult::Deadline. Get does not pass one, so its call probably no longer matches the signature. ResultName has no case for Deadline, so that outcome falls through to "cancelled", which is misleading.

I'll pass ::GetTickCount64() + 60000, on the assumption that HttpGet compares the deadline against that same tick clock. I still need to check this in WaitNow. I'll also add a "deadline" case to ResultName. The per-wait 10000 ms stays as it is, so a slow but steady transfer is limited by the 60-second deadline, not by the per-wait time-out. A test against a server that trickles the body should print "result deadline", not "cancelled".